The FFT window's spectrum analyser has to be collected once for every spectrum it publishes. Averaging and the peak hold fold in each spectrum one at a time, so a missed spectrum changes the result. With small FFT sizes the hop is short, and the collector then runs nearly every audio buffer, far more often than the display redraws. The collector should run only as often as the view needs a redraw, or once per spectrum when spectra arrive more slowly than that. The average and the peak hold must come out the same as they would if every spectrum were collected as soon as it appeared.

Today buffersBetweenPasses takes the smallest per-analyser hop, in buffers, minus one, and uses that as the interval between passes. The spare buffer covers a collector that runs one buffer late. That interval ties the collection rate to the hop, because averaging and the peak hold take every spectrum. A paused analyser returns 1 and is redrawn every pass. Snapshots alone give no live analyser, so the result falls back to 1.

The analyser now keeps a queue of spectra, and CollectEach hands them over in publication order. That lets me separate the pass rate from the hop. I compute redrawBuffers from currentSampleRate and kRedrawRate, with 1 when the rate is unknown. Each analyser then wants the larger of that and its per-spectrum interval, so a pass happens per redraw, or per spectrum when spectra come more slowly than redraws. That wish is capped by how long its queue lasts before it fills. I prefer this cap to trusting the missed-spectrum fallback: the analyser does skip full slots and still delivers the newest spectrum, but folding then differs from per-buffer collection. The arithmetic for the cap is this. A queue of c slots, emptied by a pass, safely holds c − 1 hops however the hops fall on buffer boundaries. One more buffer comes off for a late collector. When the queue has 0 or 1 slots it offers no slack, so the cap falls back to the hop, minus a buffer, but never below 1.

The header comment and the declaration of the new static helper both need updating. The controller probably also needs to make its analyser with a QueueSpan and to collect through CollectEach; that still needs a look. A test should pin down that collecting every k buffers gives an instantaneous spectrum, average and peak bit-identical to collecting every buffer, across several FFT sizes and intervals. It should also check that MissedSpectra stays at zero.